On the foreign-product DI entry, the include check is weaker than the field rules. The adição and the item refuse a zero only when the user leaves the field, so a zero can still reach the include without being caught. The DI number is also checked at include without the same rule the field itself uses. That rule carries the "Número da DI inválido." message and brings the sub-page forward. The include should refuse a zero adição or item, and a bad number, the same way the fields do, so that no invalid DI can be saved.

Today PaginaPE::ligaEntradaDI builds each rule inline. CampoNumeroDI::Aplica gets ParametrosNumeroDI::DI with "Número da DI inválido." and subPagina. The adição and item get CampoInteiro rules with formats "000" and "00", the ZERO message, and subPagina. ValidaDadosPE_DI then runs ConfereNumeroDI(formasDI(), false) and checks only that the adição and the item are not blank. Nothing there looks at whether they are zero. The number check also gets no rule of its own, so it probably falls back to some default rather than the field's message and pages.

The cause is that the rules exist only where the fields are wired. The include never sees them. If a zero gets past the leave step, for example because the field never loses focus or the value is loaded, it goes through.

I want one place that states each rule and is used by both the wiring and the include. So I'll add small free functions next to QuantidadeDI, which already serves the quantity in both places. NumeroDI, AdicaoDI and ItemDI will each take subPagina. Copying the literals into the validation would work for now, but the two copies would drift apart. The other DI pages in the project are being moved to the same shape, with shared helpers, regraNumero set on the forms, and zero refusals in their checks, so this page should match. In ValidaDadosPE_DI I'll copy formasDI() into a local, set its regraNumero to NumeroDI(subPagina), and pass that to ConfereNumeroDI. After each blank check I'll call CampoInteiro::RecusaZero with the same rule the field uses, and return false when it refuses. RecusaZero probably shows the message and brings the page forward itself, since the quantity's CampoDecimal::RecusaZero is used the same way.

Order matters. The blank checks stay first, so an empty adição or item still gets "O campo adição não pode ser nulo." or "O campo Item não pode ser nulo." rather than the zero message. The adição is checked fully before the item, so the first bad field is the one focused. The formats "000" and "00" have to stay exactly as they are, because the zero refusal probably compares against the padded form. It's worth confirming how RecusaZero treats a value typed without padding.

Tests should cover several cases. An adição of "000" with a valid item should block the include, show the ZERO message, and land on the adição. An item of "00" should do the same for the item. Blank fields should still give the null messages. Non-zero values should pass. An invalid DI number at include should report "Número da DI inválido." and bring the sub-page forward, the same as leaving the field does.